The lifecycle tests for starting and aborting a game check the full ordered list of calls the game makes to the outside world. Harmless reorderings or extra redundant calls, such as hiding the panels twice, therefore break them. Harmless changes inside the game logic should not do that. The tests should instead check what the player would end up seeing: the shown score, whether the start button is visible, whether the panels are open, whether the flash is running, and which sounds played.

Today `Lifecycle.StartClearsTheOldGameAndPlacesThreeDistinctFields` compares `t.outside.log` with an exact sequence, including "panels hidden" twice. The abort test clears the log first and then compares the whole sequence after `flashTick`, including the flash background colour and "frame". These tests pin the order and number of calls, not the outcome. Any refactor of `startGame` or `abortGame` that drops a duplicate hide or reorders score and button updates would fail them, even though the screen looks the same.

The recording double is gaining a `view` snapshot. `showScore`, the start-button show and hide calls, `hidePanels`, `setFlashTimer` and `playSound` update that state and still append to `log`. So I can assert on end state. After start, the score is 0, neither the start button nor the panels are showing, and the only sound is "placed". I keep the sound list because which sounds play and in what order is observable to the player. After abort, the score is 0, the start button is back, the panels are closed and the flash is still pending. After the tick, the flash has stopped. For that last step I still check that the log ends with "timer off", because it confirms the tick itself turned the timer off. Clearing the log before the abort is no longer needed.

I have to watch the edge cases. `view` is cumulative across the whole test, so the abort test's expectations depend on what the earlier setup did. The flash must still read as on right after `abortGame`, since the wipe set it before. The same rewrite applies to the reentry tests, which move to checking `view` the same way.